zeqhost has to read coload headers exactly as the coload translators do. That covers walking the argument groups, finding each group's type and name, reporting syntax errors in the same words, and listing the declarations before a keyword. Those pieces are private to the coload front end today, so zeqhost would need its own copy that could drift. They should be shared so both tools read headers the same way.

Today `print_arguments` walks a header's argument groups inline. It pulls each "(...)" group out with `extract_balanced`, then moves past it with `find_unquoted`. It skips groups that have no "(type," span, and takes the name from ",name," or, failing that, ",name)". `syntax_error` and `inner_text` are static. zeqhost needs the same walk, and it also needs to know where each group sits in the header. I don't want a second loop that handles comma-less groups or the end of the header differently, so I'm moving the walk into a small cursor. `next_typed_group` returns fresh copies of the group and its type span, plus its position. That position is `walk->next` minus the group's length, or NULL once `find_unquoted` can no longer find the group. `group_name_span` holds the two-step name lookup. I'm also un-staticking `syntax_error` and `inner_text` and declaring all of these in the shared header.

The walk must end in the same places as now: when `extract_balanced` finds no more groups, and after a group that `find_unquoted` cannot locate again. `print_arguments` then becomes a plain loop over `next_typed_group`. `walk_declarations` and `print_declarations` are declared here too, and their definitions still need to be written or moved into the shared file. Tests should check several things:
- `print_arguments` output and wrapper text are unchanged, including skipped comma-less groups.
- The missing-argument-name message is unchanged.
- `*at` is correct for later groups.
- A declaration scan stops at '#' without the declaration open there.